Our TIFF writer only produces plain striped files with one of the codec-option compressions. For GIS work people need more: tiled output, overviews, a choice of compression, a NoData value and an alpha channel. Those are set per image through the TIFF write options, and images without them must be written exactly as today. The coordinate system also gets lost when a GeoTIFF is loaded and saved again, so the copy no longer says where it is. Big striped files read slowly. Hostile files can make libtiff allocate far more memory than the file could justify.

Today `WriteTiff` does everything inline. It picks a compression from `CodecOption()`, sets width, height, orientation, samples, photometric and colormap, chooses rows per strip, then writes resolution, pixel scale, tie points and the GeoKey directory. A second writer for tiles, overviews and NoData would need the same tag logic. So I am splitting it into `SetPixelTags` and `SetGeoTags` and declaring both in the shared codec header. `SetPixelTags` takes an `extraSamples` count so an alpha sample can be added: it raises SAMPLESPERPIXEL and marks the extra sample as unassociated alpha. The plain path passes 0, which keeps its output unchanged. `WriteTiff` hands off to `WriteTiffWithOptions` only when the image has options and they are not `Plain()`. Images with no options, or plain ones, still go down the old striped route.

The new writer also needs to open files in BigTIFF mode and collect libtiff's messages. So the file-local `Messages` struct becomes the public `TiffMessages` and keeps the same single `error` field. The local name stays as an alias so the handlers compile as before. `OpenTiffWriting` wraps `OpenTiff` with "w" or "w8". NoData is stored in GDAL's ASCII tag, which libtiff must know about before it can be set. I register it in the tag extender, but only when `TIFFFindField` does not already know the tag, so I never merge a second definition over an existing one.

The lost coordinate system comes from the read side. `ReadMetadata` fills in pixel scale and tie points but never the GeoKeys, so `image.GeoCrs()` stays unset and `SetGeoTags` has nothing to write. The GeoKey parsing already lives in `ReadGeoTiffCrs`, which opens the file by path. I am moving its body into `codec::ReadGeoKeys(TIFF*, GeoTiffCrs&)` so both the path-based function and the reader, each with its own open handle, share one parser. It resets `crs` first, and `Image::Load` clears `geoCrs_` along with the other geo fields so one file's CRS cannot linger into the next. The copy assignment also has to carry the new options member.

For memory, libtiff sizes tag arrays and strip buffers from values in the file. I set `TIFFOpenOptionsSetMaxSingleMemAlloc` from the file size: the size times 4096, with a floor of 16 MiB and a cap of `kMaxImageBytes`. When the size is unknown (negative), the limit is `kMaxImageBytes`. The multiplication only happens when the size is below `kMaxImageBytes / 4096`, so it cannot overflow. The floor matters for tiny, highly compressible files that legitimately decode to something large.

For speed, `ReadNative` currently calls `TIFFReadScanline` once per row. I am adding a path that decodes a whole strip with `TIFFReadEncodedStrip` and converts its rows from that buffer. I only take it when `rowsPerStrip > 1`, the strip size is positive and at most 64 MiB, the strip holds at least `lineBytes * rowsPerStrip` bytes, and the image is not upsampled, since subsampled YCbCr strips do not lay out as plain scanlines. ROWSPERSTRIP defaults to a huge value, so I clamp it to the image height. The last strip may be short, so I ask for only `lineBytes * rows` bytes and treat anything less as a read failure. Everything else falls back to the scanline loop.

Tests should cover several things. A GeoTIFF with EPSG keys should keep the same CRS after load and save. Multi-row strips with a partial final strip should decode to the same pixels as the scanline path. An alpha-carrying write should report the right samples-per-pixel and extra-sample type. Images without options, or with plain ones, should produce the same tags as before. A small file claiming enormous tag or strip sizes should fail cleanly rather than allocate.